The benchmark that compares reading rows through TQuery against each backend's own C API only reports wall-clock rows per second, and it always runs every backend. On a busy or virtual machine the wall clock jumps around, so the ratio is hard to trust. Profiling one loop under callgrind also mixes every loop's instructions into one total. I want to be able to pick which backends run. I want the report to also show processor time and page faults for each loop. Under callgrind, each loop's instructions should land in their own named dump, so the engine's cost per row can be measured reliably.

Today the benchmark takes `[ROWS [REPEATS]]`. Time runs one loop, measures the steady_clock wall time and returns it. Report keeps the best of `repeats` runs for the C API loop, the uni-directional TQuery loop and the ordinary TQuery loop, then prints rows per second and wall-clock ratios. main always calls BenchSqlite and BenchFirebird, and then PostgreSQL when ZDE_PG_TEST_ENV is set. That is fine on a quiet box. Wall time is disturbed by whatever else the machine is doing, though. Under callgrind the whole run lands in a single profile, SQLite setup and Firebird included, so I can't tell how many instructions one TQuery loop costs compared with the C API loop.

The plan has three parts. First, a third argument: a comma-separated list of backends, defaulting to "sqlite,firebird,postgresql". A small Wanted check splits the list on commas with string_view and compares each piece exactly. main then skips the backends that aren't listed, and returns before the PostgreSQL environment lookup if postgresql isn't wanted. An empty or unknown name simply selects nothing. That's acceptable for a hand-run tool, so I won't add validation.

Second, Time should record more than wall clock. I'll read CLOCK_THREAD_CPUTIME_ID, since it covers user plus system time for this thread, so page-fault handling counts. I'll also read getrusage(RUSAGE_THREAD) and sum minor and major faults. Processor time is disturbed less by other load than wall time. Faults matter because the row store is being reworked to keep row positions in chunks inside its blocks, which are huge pages for long results, and on a virtual machine each fault is expensive. Time will update a small struct holding best wall, best cpu (both starting at 1e100) and the faults of the last run, instead of returning a double. Faults are taken from the last run rather than the minimum because they should be nearly constant across runs. Their main purpose is to show whether the store touches fresh memory.

Third, the callgrind client requests. I'll call CALLGRIND_ZERO_STATS just before the loop and CALLGRIND_DUMP_STATS_AT with a label like "sqlite TQuery uni" right after it. Each loop then gets its own dump, whose `desc: Trigger` line names it, and the header comment will give the valgrind and grep invocation. These macros do nothing outside valgrind, so normal runs aren't affected. This does need the valgrind headers available at build time, which the build probably has to provide, so I need to check. I could toggle collection instead of zeroing and dumping. But zero-and-dump keeps each loop separate without other setup leaking in, and it needs no start-up flags.

Report builds the three labels once, outside the repeat loop, because the pointers passed to the macro must stay valid. It prints the wall ratio as before, plus a processor-time ratio c.cpu / e.cpu and the page fault counts. The check that the loops read the same data stays as it is.

Testing a benchmark is mostly manual. A run with `100000 1 sqlite` should print only the SQLite lines and the processor ratio. Under valgrind it should produce three dumps per backend per repeat, each labelled correctly. The RowStore tests for kept versus dropped rows and chunk-crossing insert and erase cover the store work this benchmark is meant to measure.